When a picture in a format other than the working one, such as an 8-bit greyscale scan, is replaced by opening another picture, undoing should bring it back as a normal RGB32 working copy with its name restored. Today nothing guarantees this, and other image code would need to cope with odd formats.

The history tests cover same-format canvases, and each kind of change undoes and redoes bit for bit. Nothing yet pins down what `PictureHistory::record` does with a before-image in a different pixel format, here `Format_Grayscale8`. If the history stores or diffs raw bytes, a greyscale picture could come back misread or in its original format. The rest of the editor probably expects `Format_RGB32`. I want a restored picture to equal `grey.convertToFormat(QImage::Format_RGB32)`. That means normalising to the working format rather than keeping the source format, and the history code probably needs a look to make sure it converts when recording.

The test fills a 40×30 greyscale image with a gradient so that the pixels vary. It records a `kOpen` step to a 64×48 canvas named "plan.png" and undoes it. It checks that the image equals the RGB32 conversion and that the identity name returns to "scan.png". Because the two sizes differ, the step also covers a change of dimensions.